The pipeline code that resolves local resource files under allowed roots borrows canonical-path and containment helpers from the managed-browser cache module. That couples unrelated subsystems through a cache header. These path utilities are general POSIX helpers. They should live in a shared base location usable by any module, and the managed-browser code should keep its current behaviour.

Today the managed-browser cache header declares `canonical_path`, which resolves every symbolic link or returns the error number, and `path_within`, which checks that a canonical path is the root or lies below it. The extraction code here uses them unqualified to reject symbolic links that resolve outside the staging root. The installation validator uses them to confirm the executable sits inside the directory. The pipeline's `canonicalise_under_roots` reaches into `chromium::managed` for the same helpers, which is why it includes the cache header. I plan to move both into `base/posix/path.hpp` under `base::posix`, beside the existing error and write_all helpers. I am not duplicating them in the pipeline, because two copies of a containment check could drift apart.

The next step is to delete the declarations from the cache header and qualify every call site, including this file's extraction check. The definitions probably live in a cache source file, so they have to move too. The pipeline's includes need tidying, and its `run_blocking` calls become `async::run_blocking`. A test should pin down that `path_within` accepts the root itself and true descendants. It should reject a sibling whose name only shares a prefix, for example /a/bc under /a/b. It should also check that `canonical_path` returns the errno when the path is missing.